The metafile tests build binary records one field at a time, with long runs of `i32le`/`u32le`/`u16le` calls. This makes the record layout hard to read and check. Paired width and height checks also take two separate assertions. I want these tests to read compactly, with each record's fields visible at a glance, the same way the other codec tests in the suite are being tidied. Test behaviour must not change.

In the clipped-text test, each of the 3000 records is written with twelve separate writer calls after the zero padding. In order, they write the reference point (i % 200, i % 150), a count of 2, offset 8 + 68, option 4 for clipped, the box 0, 0, 30, 20, a zero, and then the characters '4' and '2' as 16-bit values. The other tests are switching to the shared `test::le32` and `test::le16` helpers from the byte-fields support header, so I'll write this record as one `le32` run of ten values and one `le16` run of two. A comment will name what the fields mean.

One thing needs care. The old code mixes signed and unsigned 32-bit writes, so I should confirm that the helper emits the same little-endian bytes for these small non-negative values. The header include also has to be present in this file; I still need to check that. In the bitmap test, the width and height checks become a single comparison of `std::pair`s against (6, 4), which matches the pattern in the JPEG tests. The existing assertions on the image count, corner positions and blit op stay the same and still pin down the behaviour.